The `watch` command validates its options loosely and waits oddly. An `--interval` of NaN gets past the positivity check, and a huge interval overflows the conversion to microseconds. `--count` is read straight as an int, so a negative or empty value quietly becomes "watch forever" instead of an error. An endless trend against the simulated transmitter also spins through readings by moving the virtual clock, rather than following real time the way it does against a device. Both options should be rejected with clear messages when out of range, and an endless watch should pace itself in real time.

Right now `run_watch` rejects only `interval <= 0`. A NaN compares false, so it slips through, and a very large interval makes `interval * 1e6` overflow the cast to `long long`. I am inverting the check to `!(interval > 0)` so NaN fails, and capping the value at 86400 seconds so the multiplication stays in range. With that cap, milliseconds are precise enough for the step. In the loop, the simulated path always advances the virtual clock and any other path calls `usleep`. That is fine for a bounded run. But when `count` is 0 ("no end"), a simulated session just produces readings as fast as it can. So I will advance the virtual clock only when `sim && count > 0`. Every other case waits through `session->transport().idle(step)`. That keeps waiting on the transport instead of scattering `usleep` calls, and it lets the simulated transport presumably advance its own clock while it waits. I still need to check that `idle` exists on the transport interface and that the simulated transport implements it sensibly.

For `--count`, CLI11 binding to an int gives me no way to tell an empty or negative input apart from a valid one. I considered a CLI11 range validator, but the usage message should read "give a number of samples, or 0 for no end". So I am taking the value as a string and parsing it with `host::parse_value`. Anything that is not an int, is below 0, or is above 1000000000 becomes a `UsageError`, and the checked value is narrowed to int only after that.

Tests should cover these cases. Interval values of 0, negative, NaN and 86401 should be rejected, and 86400 accepted. Count values of "", "-1", "abc" and 1000000001 should be rejected, and "0" and "10" accepted. A bounded simulated watch should still finish without real waiting.